The auto-backup schedule reads the interval position and the on/off switch straight out of the settings file as raw key strings. It also decides whether auto backup is on by reading the switch button's caption text. Because the state lives in widget text and stored strings, it is fragile, and the tests have to check that state through those same strings. The schedule should take the stored interval and switch as typed preferences and keep its own countdown state. Switching and counting should then no longer depend on caption text, and the existing behaviour and its tests should stay intact.

Today AutoBackupSchedule holds a SettingsStore& and reads Setting::OftenIndex with readNumber and Setting::BackupSwitch with readSetting. applyStoredSwitch takes the stored text and turns it into an optional<bool> through switchValue. The count and interval sit in m_count and m_intervalSeconds, and showCountdown recomputes the interval from the list on every tick. Whether the schedule is on comes from isOn(), which works from the button's caption. That is why a shownCaption helper has to strip theme "&" mnemonics, and why toggleSwitch is documented as switching by the caption. Switching off stops countdownTimer and also sets its interval to 0.

The problem is that the state has no owner of its own. It is spread over a button label, a list selection and strings in the settings file. The logic depends on presentation details like mnemonics, and tests can only observe it through those strings. I want the count, the interval and the on flag to live in a Countdown that the schedule shows and ticks. Reading and writing go through the Preferences object, which offers typed accessors such as intervalPosition() and autoBackup().

I keep the start-up entry point, but I rename it applySwitch and give it an optional<bool>. That way a damaged stored switch (neither on nor off) still changes nothing, while the string parsing moves into Preferences. Switching off and on become private switchOff and switchOn, which update the Countdown, the button caption and the timer together. Off no longer touches the timer's interval, only stops it. The status caption, the bar and the count stay as they are. In place of count() and intervalSeconds() I expose a const countdown() so tests can read the count without new mutators.

The edge cases must survive the move. A tick that arrives while off must not count. The user can switch off, or pick another interval, while the due tick lets events run, so the check after letEventsRun becomes m_countdown.isDue() and should reflect both. Ticks during a running backup, including a "Backup Now" run, change nothing. With no row selected the countdown rests at 00:00:00 with the bar at 0 and never runs. Deselecting must not overwrite the stored position.

In the test file the Window builds a Preferences over its SettingsStore and passes that in. Every applyStoredSwitch("On") becomes applySwitch(true), and count() becomes countdown().count(). The start-up test drops the claim that an inactive timer has interval 0 and checks 1000 only when the timer is active. The test that pressed a button captioned "Pause" checked caption-driven switching, so it no longer fits and goes. The 300-tick run-twice test and the 24-hour first-tick test check pure counting, which probably belongs in the Countdown's own tests. I'll confirm those exist before dropping them here.

What this file should still pin down is the wiring. captionsAroundARun should let one real timeout fire: connect the timeout to stop, set the interval to 1 and wait with QTRY_VERIFY. That proves countdownTimer drives tick and shows "00:04:59" with the bar maximum at 300, and then the captions around a run follow. The deselect case folds into the interval test: after a run, a control-click leaves no selection, 400 ticks bring no run, and "OftenIndex" stays "1". Each widget's test gets a short comment naming which widget it covers.